The `--help` text describes the settings keys twice. There is a generated list of settings keys, and there is also a hand-written block of "settings file keys beyond the input fields", with its own wording and defaults. The `--tool` entry also spells out a cutter's keys by hand. These copies drift from the table of job fields whenever a key is added or reworded. The keys that only a job file keeps are never described at all.

The help should come entirely from the field table. It should list every settings key, every extra key a job file keeps, and the keys a cutter carries.

At present `kUsage` carries a long hand-written section headed "Settings file keys beyond the input fields and the arc options". It covers ThreadType, Hand, Direction, RadialPasses, Controller, CutterComp, the cutting data, StartBlock, Units, Standard, Tolerances, `[Holes]` and ThreadFit. After it, `KeyList` appends "Settings keys (for --set and the settings file)", built from `JobFields()` with section, default and meaning. So most keys appear twice, in two wordings that nothing keeps in step. The `--tool` paragraph also lists toolD, toolD1, toolL, toolL1, toolN, Teeth, Vc, Fz, MinPitch, MaxPitch and ToolName by hand. That list goes stale the moment the field table gains or loses a cutter column.

The field table now says which rows belong to a cutter, through the `cutter` group and `CutterFields()`. The tool library's `ToolKeys`, the tool pick dialog's columns and the window's tool pick all read cutter membership from it. The help should do the same. The cleanest form is to drop the hand-written block entirely and let `KeyList` describe everything. I factor the per-field formatting (section, key, default by kind, meaning) into a `KeyText` helper so it serves both the settings keys and the job-file keys. Then I append a single line naming each `CutterFields()` key, and rewrite the `--tool` option text to point at that line instead of repeating names.

For the keys a job file keeps besides the settings keys, I take `JobFileFields().subspan(JobFields().size())`. This relies on the job-file table starting with exactly the settings fields in the same order. That is an assumption about the table's layout which I still need to confirm; if it ever stopped holding, keys would be skipped or listed twice. The alternative, testing each job-file field for membership in the settings list, is more code for no gain while the prefix arrangement holds.

`[Holes]` is not a row of the table, since holes are numbered and open-ended. It keeps one fixed line, "Hole1, Hole2, ..." pointing at `--holes`, right after the settings keys. Some hand-written entries carried extra remarks. One example is that `--set Controller=N` also sets CentreType and Use G90.1 and that `--check` adds checks. Another is the fit-class mapping for Unified threads. I need to look at whether the table's `meaning` strings already carry these, and move any that are missing into them rather than lose them from the help.

Other code changes alongside this. The job field table gains `quantity`, `cutter` and `listCaption`, and `ToolKeys` is derived from `CutterFields()`. The window copies cutter values by group, and the pick dialog builds its columns from the captioned cutter rows. The help is the last hand-kept list of those keys. The exit-status text and the other options stay as they are.

The existing help test loops over `JobFields()` and checks each heading with its default and meaning. It should loop over `JobFileFields()` so the job-file keys are pinned too. The tool-library help test looks for "[Cutting]   Teeth, Vc, Fz" and "[Program]   StartBlock". Those strings come from the removed block, so it must instead check "--tools FILE", "--tool NAME", the cutter-keys heading, and that every `ToolKeys()` name appears on that line. That is why the test now includes the tool library header. It should also keep the check for the start block's T and H numbers, which still comes from toolN's meaning.